Two things in the main window work badly for some users. First, on a narrow screen or at a large scale every status bar panel can shrink to a third of its width, so the date, the time, the model or the band gets cut off, and a part of a date says nothing. Only the port path should shorten, and only when it is long. Second, screen reader users still hear the hidden menu entries (the Window menu, Test Frequency, Test Online) and the hidden helper controls. These should stay out of reach, but their commands must keep working.

Today `StatusPanel` sets a minimum width of a third of its nominal width on every panel. Its `sizeHint` is measured from `whole_`, and `minimumSizeHint` returns that minimum. The only text that gets elided is one set through `SetWhole`. Every other panel gets plain `setText` from `UpdateStatus` and `TimerTimer`, and `Elide` returns early for them. So when the bar is squeezed, the layout may narrow the date or time panel to a third of its width and the label just clips its text. For the port panel the same third is wrong in another way: a short "Port: COM1" also gets shortened, even though it would fit.

I'll split the sizing by how the text arrives. For a panel whose text is set as it is, the minimum width is the text's own width, capped by `maximumWidth()`. Its hint is the text width held between the nominal width and the maximum. The minimum moves into `minimumSizeHint` rather than a fixed `setMinimumWidth`, because it has to follow the text. For the elided panel the minimum becomes the larger of a third and the text's width capped at the nominal width, so a short path is never cut. The frame-and-margin arithmetic is already inline in `sizeHint`, so I'll pull it into one `TextWidth` helper. There is one more edge: a translated or larger-font text could be wider than the panel's fixed maximum. So I'll add a `SetText` that raises the maximum when needed, and route the date, time, model and band writes through it, with a small `Panel` cast helper in place of the repeated `static_cast`. That raise only grows the maximum and never shrinks it again, which I accept for a status bar.

For the menus, `setVisible(false)` on an action or a menu action leaves the entry in the menu, and a screen reader still reaches it. The fix is to keep those actions out of any menu. `AddCommand` will accept a null menu, and `addMenu` gets a flag to build the Window menu without adding it to the bar. E10 and T1 are created with no menu. Their `tag` still carries the command number, so `DoCommand` and anything that looks them up by name keep working. The hidden separator before E10 goes away too. T1 must appear only when `gAll.TestOnline` is set, so `FormShow` appends it to `nProgram`, in the same place it held before, after W2. If `FormShow` ever ran twice, `addAction` of an action already present should just move it rather than duplicate it, but that needs a check.

The never-shown helpers, `lCom` and `cbCom` here and the similar ones in the port dialog, are now hidden with `hide()`, which may still let a reader reach them. I'll parent them under `NeverShown(this)` from the screen-reader helper. That way they never join the visible tree at all, and I won't need the `hide()` calls. `lCom->text()` still supplies the translated port prefix.

Other places have to follow. The port dialog uses the same treatment for its helpers. The menu tests that listed hidden items with a "hidden" mark now lose those rows, and the bar has six menus, not seven.

Tests should pin down several things. The bar lists nFile, nEdit, nProgram, nSetup, nView and nHelp, with no nWindow. E10 and T1 have no associated objects, while R1 does. E10's tag still equals `Command::TestFrequency`. T1 sits in the Program menu only when TestOnline is on. On a narrow window at large scales, the date and time panels keep their whole text, and a short port text stays unshortened.